In CI, when the PostgreSQL test server is missing, every PostgreSQL test row silently disappears and the run still passes. This hides a broken test setup. Under CI, a missing server should make those rows fail with a clear message, so the gap gets noticed. Local runs without a server should still skip PostgreSQL quietly.

Right now `Warehouse::backends()` adds "postgres" to the list only when `QLX_TEST_PG_DSN` is set. Data-driven tests that build their rows from this list simply get no PostgreSQL rows if the variable is missing. The new `oddPasswordsReachTheServer_data` is one of them: it returns early when "postgres" is absent. So if the test command fails to start the server under CI, nothing complains. I'll also list "postgres" when `CI` is set. Locally, a missing DSN still drops the backend quietly.

Once the backend can be listed without a DSN, the `Warehouse` constructor must handle that case. For "postgres" it should check `QLX_TEST_PG_DSN` before calling `postgresTemplate`. If the variable is empty, it sets `m_error` to a message naming the variable and returns. `QLX_REQUIRE_WAREHOUSE` probably turns that into a visible failure; that still needs a look. A test should pin down that with `CI` set and no DSN, the PostgreSQL rows appear and fail with that message.